When a folder is first opened in the browser's folder list, entries appear in whatever order the file system hands them back, which to a person looks random. Until someone clicks a column heading, the list should be ordered by name, the same way the Name heading sorts it. No heading should show a sort mark yet. This should hold for every folder shown, including after going up and back.

In FolderItemBrowser::ShowFolderList, after the rows are filled, the view is sorted only when mSortColumn is 0 or more, meaning a heading has been clicked. Otherwise the rows keep the file system's order. That order is often close to alphabetical, but it is not guaranteed and can differ in case handling. My fix is an else branch that calls sortItems on column 0 in ascending order. I am not setting mSortColumn to 0, because that would probably make the header show a sort indicator and would treat the default as a user's choice. Because mSortColumn stays below 0, every later listing also falls back to name order until a heading is clicked. I still need to check that calling sortItems on the tree leaves the indicator hidden, and that column 0's comparison matches the Name heading's case-insensitive sort.

The test builds 40 folders in scrambled order, with mixed-case leading letters and some names ending in ".vyop". It asserts that the creation order is not already name order. It then checks that the first listing equals a case-insensitive sort and that isSortIndicatorShown is false. Finally, it enters a folder, goes back up, and checks the order holds on re-listing.